Taking a snapshot of the format metrics runs entirely on the event loop. It reads every stored row and joins in the identifiers that have been added but not yet written. The row holding every format of a common pair grows with the store, so on a large store this stalls the loop. I want the snapshot to be able to run off the loop: the stored rows and the pending additions are captured together on the loop, and the join and text-making happen on another thread. The merged result must be exactly what the on-loop snapshot gives today.

Today FormatMetricAdditions::forEachRow walks the kept entries from keptMetrics(db_). For each entry it collects the identifiers of every matching pending_ pair not yet placed that the entry's members set does not already hold, and calls the visitor with the row and those waiting identifiers. Afterwards it calls the visitor for each pending pair that matched no row, with an empty id. Everything comes from the database's kept cache and from pending_, both of which the loop owns, so it can only run on the loop.

To move the work off the loop, the facade takes a side view and a copy of the pending list on the loop. Elsewhere it reads plain MoorFormatMetric rows through that view and then needs the same join over those rows. That copy only works if Pending, and a way to read pending_, are visible outside the class. The header makes Pending and a RowVisitor alias public, adds a waiting() accessor, and declares a static forEachRow overload that takes rows and pending entries. The join must touch no member state, so it is static.

I could copy the loop into the new overload, but then the two paths could drift, and they must answer identically. Instead I move the body into a static template, joinWaiting. It is generic over the row range and over a listed(row, id) predicate. Two small rowOf overloads let it take a KeptMetrics::Entry or a bare MoorFormatMetric. The kept path passes entry.members.contains. The other path has only row.identifiers as a vector, so it builds a set of string_views. That set is built lazily, only when some pending pair matches the row, and it is cached against the row's address so a row with several matches builds it once. The views point into rows, which outlive the call, so this is fine. Rows that nothing waits on never pay for hashing, which matters because the big row is exactly the one that grows.

Edge cases stay as now. Only the first row of a pair takes the additions, because placed[i] is set on the first match. Identifiers already listed in the row are dropped. Pairs with no row come last with an empty id and all their identifiers. When the rows and the pending copy are taken at the same instant, the result should match. An identifier written between the two captures could show up twice, so the facade has to capture both together on the loop. I should check that snapshotView does this, taking the view and waiting() back to back.

A test should build a store with some rows and several pending additions. These should cover a pair matching an existing row, an identifier already stored, two rows for one pair (only the first is merged), and a pair with no row. It should then assert that the kept-path forEachRow and the static overload, fed allFormatMetrics() and waiting(), produce the same sequence of rows and waiting lists. It should also check that snapshotTexts matches the JSON of snapshot().